Saving a JPEG as JPEG XL at quality 100 decodes the JPEG and codes its pixels losslessly. The output is larger than it needs to be, and the original JPEG cannot be recovered from it. I want such a save to recompress the JPEG's coefficients, the way cjxl does, so the file is smaller and the same JPEG can be rebuilt byte for byte. I also want the reverse: a JPEG XL that was made from a JPEG should be able to hand that JPEG back when it is saved as JPEG again. Finally, the JPEG XL reader should report the orientation it applied to the picture.

Today Write always goes the pixel route. It takes the bitmap, interleaves it with IEToInterleaved, gathers the carried metadata, and calls jxl::Encode, with quality 100 mapping to distance 0 through JXLDistanceForQuality. Read resets the EXIF orientation to 1 because the decoder already turns the picture. It does not record how far it turned it, so ORIENTATION_APPLIED on the record says nothing about a JPEG XL source. The dialog's OfferSourceCoding relies on that field when it builds a TIESourceCoding, so for JPEG XL files it gets no useful value.

At quality 100 the params may already carry SOURCE_CODING holding the source JPEG's bytes. When they do, I will hand those bytes to a new jxl::EncodeJPEG, which runs libjxl's JPEG recompression, and write the result with IEWriteAll. That only works when the source coding is a JPEG and JXL_QUALITY is at least 100. If libjxl refuses the JPEG, for example because it uses arithmetic coding or 12-bit samples, I return false and the normal pixel path runs, so a save never fails because of this shortcut.

The stripped case needs care. If the user asked to strip metadata, the original bytes still hold it, and JPEG XL's reconstruction data would give it back. So when source->Stripped is set I first ask JpegCarriedCoding for a JPEG built from the source's coefficients, turned losslessly and carrying the record's markers, and recompress that instead. If it can't be built I fall back to pixels. When nothing was stripped the raw bytes go in as they are. I don't need to turn anything myself: the JPEG's own EXIF orientation travels with it, because its coefficients are still as stored.

For the reverse direction, I will add JXLRebuildJPEG as a thin wrapper over jxl::ReconstructJPEG. The dialog then turns a JPEG XL source into its rebuilt JPEG and relabels the coding as ioJPEG, so a JPEG writer can carry it over. On the reader side, TDecoded gains an Orientation read by a second header-only decode with keep-orientation set. Read stores it in ORIENTATION_APPLIED when it is between 2 and 8, and 1 otherwise.

Tests should check four things. A JPEG saved as JPEG XL at quality 100 rebuilds to identical bytes. Quality 99 still codes pixels. A stripped save keeps none of the stripped markers. An arithmetic-coded JPEG still produces a valid JPEG XL through the pixel path. Reading a JPEG XL that has a stored orientation should also set ORIENTATION_APPLIED to that value.